When a user keeps the default calendar settings file (CalConfig.cfg) in a dotfiles folder and symlinks it into the program's folder, saving the default settings replaces the link with a plain file. The link is lost, and the dotfiles copy silently stops getting updates. Saving the default settings should update the linked file where it lives and leave the link in place. Documents saved under names the user picks should keep today's behaviour.

WriteSettings writes through skydata::SaveConfigFile, or through platform::WriteFileBytesAtomic when kept_bytes hold bytes. Both write a new file in the target's folder and rename it over the target's name. When that name is a symbolic link, the rename replaces the link itself. That is right for documents, where a planted link should never be followed. It is wrong for a settings file the user deliberately links in. The platform layer now offers a choice, AtLink::Replace or AtLink::WriteThrough, so I pass that choice down rather than resolving the link myself with canonical paths here. Doing it here would duplicate the chain-following logic, and it would not keep the write atomic in the real file's folder. WriteSettings takes an at_link parameter that defaults to Replace, so other callers keep their behaviour. Both write branches forward it. Only SaveDefaultConfig asks for WriteThrough. The settings module's SaveDefaultSettings gets the same treatment for the same reason.

The header declaration needs the default argument and an include of platform/TextFile.h. Tests should cover three cases. With CalConfig.cfg as a link, a default save rewrites the pointed-at file and leaves the link intact; this needs checking on both branches, with and without kept_bytes. A chain of links is written through to its end. A plain WriteSettings call with the default still replaces the link.